The list keys (Up, Down, Page Up, Page Down, Home, End) only work the way a list should in the lazily made champion column. In other list-like sheets, such as the finder's ability picker and the swap sheet's candidates, Qt moves the focus along its own chain instead. Tab also walks through every row one by one. All these lists should answer the same keys. Tab should treat each list as a single stop and enter it on its current row. This keeps the keyboard behaviour consistent and usable.

Today LazyRowColumn installs itself as an event filter on every row it makes. Its private moveFocus picks off Up, Down, Page Up, Page Down, Home and End, and rowAfterKey computes the target row from tops_, spacing_ and the viewport height, which serves as the page. That logic lives only in this class. The finder effect picker and the swap sheet have plain button rows, so those keys fall to Qt's focus chain, or the keys just scroll the area and leave the focus out of view. The Tab ordering code also knows nothing about lists.

I am moving the key handling into a shared KeyboardList base. LazyRowColumn then stops handling keys itself. It only describes its rows to that base: listRowSpans returns each row's top and bottom, the bottom being the next row's top minus spacing, or the column's height for the last row. listRowOf, listRowControl, madeListRows and listPageHeight fill in the rest. listRowControl is where a row gets made when a key reaches one that does not exist yet. The per-row installEventFilter call goes away. The app-wide filter calls answerListKey on the focused widget and records FocusIn through noteListFocus. Widget-based sheets wrap their buttons in a WidgetRowList. I chose this over copying moveFocus into each sheet so there is one definition of a page and of a list's ends.

There is one edge case. Since the base now keeps a current row, setRowHeights has to carry that row over to the same key in the new list, or clear it when the key is gone. Tests should check that Page Down and Page Up land where rowAfterKey used to put them. They should check that a key reaching an unmade row makes and focuses it, that the current row survives a re-sort, and that Tab passes over a list's other rows and enters it on the current row.